When a book with attachments is returned at the consign desk, the desk asks the worker to confirm the attachments while the loan's transaction is still open. On PostgreSQL this only locks the loan, its copy, the reader and the card. On SQLite, though, an open transaction holds the whole library, so every other desk stalls for as long as the question stays on screen. On SQLite the question should be asked with nothing held. A loan that another desk changed while the question was open must not be returned silently. The worker should be told to scan again.

Today ReturnAtConsignDesk opens a DbTransaction and reads the loan with FOR UPDATE, joined with the copy, the reader and the card. It fills the detail boxes, including the debt, and then, when the loan has an attachment text, calls LIB_ShowMsg with "QLT102" plus that text. If the worker answers 2 it commits and returns -1. Otherwise it goes on to write the return under the same locks. The comment says the locks stay held while the attachment question waits, and on PostgreSQL that is the intent.

The trouble is SQLite. There a transaction holds the whole library, so a modal question inside it blocks every other workstation for as long as the dialog sits open. The lend path in the other file already solves the same problem by asking its questions before taking the locks. I can't do that here, because the attachment text itself comes from the locked read. The row has to be read first.

So I'll branch on LIB_DB_TransactionHoldsLibrary(). When it is true, I roll the transaction back before asking. After the answer I begin again and run the same statement a second time, which is why I keep the loan SELECT in a string. On PostgreSQL nothing changes: the question is asked under the locks as before. I'll update the comment to say that applies "on PostgreSQL" only. The cancel branch still calls transaction.Commit() after a rollback. I'll need to check that DbTransaction treats that as harmless when nothing is open.

After the re-read I compare the new row with the old one on the fields that decide whether this is still the same loan: PropNo, CertId, LendDate, DueDate, LendFlag and Attachment, compared as text. If there is no row any more, or any of those differ, I roll back and show a new message, kLoanChanged. It follows the wording of kArrivalChanged: the return was not completed, please scan again. That covers another desk returning the book, renewing it, changing its attachments or moving it to another reader. Fields that can legitimately move without invalidating the return, chiefly the reader's debt, are taken from the fresh row instead. So loan becomes the re-read result, debtBefore stops being const and is reloaded, and txtDetail[8] is refreshed so the screen and the later arithmetic use the debt as it now stands. The other detail boxes keep the first read. They could go stale if the card or loan counts changed meanwhile. That is cosmetic, but worth a look.

Error handling follows the existing pattern: if the re-read fails, roll back, call LIB_ErrorHandle and return -1. A loan without an attachment skips all of this and keeps its single locked read. Other code reading loan(Row, …) after this block now sees the re-read row on SQLite, which is what I want.

Tests should pin down three things. First, on SQLite another session can lock the loan's rows while the attachment question is open; on PostgreSQL it cannot, mirroring the fine-settlement test that now branches on the backend. Second, if another desk returns or renews the loan, or edits its attachment, during the question, the return writes nothing and the loan-changed message appears. Third, a debt change by another desk during the question is picked up in the recorded debt rather than overwritten with the stale value. Cancelling the question should still leave everything unchanged on both backends.